The window tests find dialog controls by bare numeric IDs such as 1044 and 1022. Readers have to remember which number means which control, and a renumbered control breaks the tests without a clear signal. The tests should refer to controls by readable names that the window code shares.

The job-buttons test fills in the copies and backfeed edits through `dialog_->ControlAs<QLineEdit>(1044)` and `(1022)`. Only the trailing comments explain what those numbers are. The same pattern runs through the preview, startup, sending, emulator and serial-line helper tests, for example 1000 for the port list and 1001 for baud. These numbers are the window's control IDs, so the window code, not each test, should own them as names. I'll use a shared window/ControlIds.h header and use kCopiesEdit and kBackfeedEdit here. I won't put file-local constants in each test, because that would just copy the magic numbers into new places.

Behaviour has to stay identical. Each named constant must map to the same integer the test used before, and the test still sets "3" copies and "-1" backfeed. I'm keeping the short comments for now even though the names now say the same thing. Every test that uses raw IDs needs the include and the same swap so the naming stays consistent. The existing test still covers this, and it should pass unchanged.